When two bars are stacked over the bottom edge of the same strip or scroll area, each bar's cover logic sets that widget's bottom room on its own. The last one to update wins. Hiding or releasing one bar drops the room to zero even though another bar still covers the edge, so content slides under it. Each covered widget should make room for the highest of the covers currently over it, whatever order they update in.

Today `CoveredScrollAreas` pushes a plain height into each pinned `StripRoom` and each `ScrollAreaInset`. It does this in `update()`, and in `release()` it pushes zero. Both receivers keep a single value, `std::max(0, height)`, so they cannot tell which cover the value came from. With two covers over the same edge, one cover's zero in `release()` wipes out the other's height. An update also just overwrites whatever was there. The problem is that the widget holds one scalar while several covers feed into it.

The fix is to make each receiver keep a height per cover and act on the highest. Both setters take the cover as well, and `CoveredScrollAreas` passes `m_cover` at every call. Having the cover classes coordinate among themselves would be more fragile, because the shared state belongs on the covered widget. `stripsMovedBy` needs care. It predicts how far strips move if this cover takes a new rect, and it compares that to `strip->room()`. The prediction has to go through `roomWith(m_cover, …)` so that other covers still count. Otherwise it reports movement that will not happen. An empty rect should give zero for this cover only.

Edge cases: a cover releasing while another still holds a height must leave the room at the other's value. Negative heights should still clamp to zero. A cover object that goes away probably should not leave a stale entry, and that still needs a look. Tests should stack two covers, release either one in either order, and check room and `stripsMovedBy`.